Remote-file authoring still passes its objects directory around as a std::filesystem::path, while the rest of the packaging and publishing code is moving to plain text paths handled through the project's own path helpers. The remote objects directory, both as input and in the reported result, should be ordinary path text like everything else, so path handling stays consistent.

Today author_remote_files takes an optional std::filesystem::path for the objects directory. It converts that path to a string only at the point where it calls sys::OutputDir::create. RemoteFilesResult also keeps objects_dir as an optional filesystem path, and remote_summary turns it back into text with ->string() for its report lines. The directory is never used as a filesystem::path for anything: it is only created and printed. So the type just adds conversions. It also keeps <filesystem> in the header, which other code that is dropping fs::path in favour of sys::join_path and sys::parent_directory is trying to stop depending on.

I'm making both the parameter and the result field std::optional<std::string>. OutputDir::create then takes *objects_dir directly, and remote_summary uses value_or(std::string()). The empty-when-absent behaviour stays the same, and the "not written" branch still tests whether objects_dir is set. The header declaration has to change to match, and <filesystem> can come out of the header. Callers that build a std::filesystem::path for --remote-out probably need a look to pass text instead. A test should check that the summary still names the given directory unchanged, and that nothing is created when there are no remote paths.